Exports that go wrong partway leave a half-written file on disk. Today the CSV and ROWSET XML writers don't even notice a failed write, such as on a full disk, and still report success. Someone opening the file later takes it for a complete export or backup. Every writer should report failure whenever any write fails, and should then leave no file behind. The workbook and the XML escapers also need to cope with data written by other programs: a date-time column may hold text or a day number, and text may contain characters XML 1.0 cannot hold.

Each writer opens its destination through the ExportFile class. Its destructor only closes the handle. ExportFile::Write returns whether the bytes went out, but the CSV and ROWSET paths ignore that result, and WriteCSVFile ends with a plain `return true`. The header says this outright for three writers: "A failed write is not noticed". Only the workbook writer checks, and it stops after the first failed line. Even in that case the partial file stays, and the existing test asserts exactly that: it reads back the header of g.csv and the start of the second row of g.xml.

Checking the return value at every call site in each writer would mean threading error handling through many loops, and it would be easy to miss one. The better place is ExportFile itself. It records a sticky Failed flag in Write, remembers the file name, and gains a Finish() that closes the handle and reports success only if no write failed and the close succeeded, removing the file otherwise. The destructor also removes the file if it is still open. That covers the exceptions caught in WriteCSVFile, a record that can't be read, and any early return that never reaches Finish. A writer then only has to end with `return file.Finish()`. Restart truncates the file to write it again, so it must clear Failed; otherwise an earlier attempt would poison the retry. Because Finish sets Handle to -1, the destructor does not unlink a file that finished cleanly.

Edge cases: a byte count over UINT32_MAX counts as a failed write. So does a failed close, since buffered data may be lost there. A file that could not be created has no handle, so nothing gets unlinked. That matters because in Replace mode the existing file may belong to someone else, or the path may be missing entirely. In CellKindOf, a DateTime column whose value is not actually a date-time must fall through to Other, so it becomes a text cell rather than an "s21"/"s22" date cell. The escapers must turn control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, into "?", or the output would not be well-formed XML.

In the header, the writers' contract now says a failed file is removed, and the "not noticed" remarks go. The workbook note mentions the text-cell case, and both escaper notes mention the "?" replacement.

The test changes from "keep what was written" to "leave no file". With the unknown column, g.csv and g.xml must not exist, while RecNo still points at the failing record. Then, for each of the four writers, a failing write function injected from call 0, 1 and 3 must give false and no file. The workbook must still stop at its first failed line. Separate checks should feed a text value into a date column and control characters into text. The results should parse as XML, which is probably why the test now includes the XML document header.